The matrix test that copies a 3 GB file through "cache multisource add" fails on loaded machines. Every row gets a fixed 20-second hang limit, and writing 3 GB can take longer than that, so the row is reported as hung even though the copy eventually succeeds. A row needs to be able to carry a longer limit of its own when its work is known to be slow. Rows that don't ask for one should keep the usual 20-second limit, so real hangs are still caught quickly.

Right now `Resolved` appends the command to the row's name, substitutes the placeholders, and then always sets `row.options.timeoutMs` to 20000. Anything a row put in that field is overwritten. That is why the 3 GB copy row in `TokenThatNeverComesFailsInTimeAndOthersAreAnswered` can't be given more time: any limit it sets never survives. I don't want to raise the global 20 s, because that would slow how quickly every real hang fails.

The fix is to let `Resolved` respect a limit the row chose. I'll apply 20000 only when `timeoutMs` still equals the default of a freshly built `RunOptions{}`. Comparing against the default object, instead of against a literal, keeps this correct if that default ever changes. The one edge case is a row that deliberately asks for exactly the default value. It would get 20 s instead, which is acceptable since nothing wants that today. I'll also update the comment on `Resolved` to say rows may give their own limit.

In the test I'll add a small `copying` wrapper next to `later`, in the same style, that sets 90000 ms on a row. I'll wrap the hooked 3 GB copy row in it. The `Sleep(500)` hook and the expected output stay exactly as they are. The other rows keep their defaults and so still get 20 s. What the test should pin down is that the copy row now has room to finish on a slow machine, while the "never answers" and trickle rows still fail with `kTimedOut` within their `Within` bounds.